A reflectance run reads the base-scene tables (leaf_viewNN.dat) without checking that they belong to the run. It matches rows to view directions by position only, and it ignores the zenith and azimuth printed on each row. A table made for a different viewbidir.dat, or left over from a scene that has since changed in poly.in, is read quietly and gives wrong reflectances. The run should stop with status 1 and a one-line message in two cases. The first is a row whose direction differs from the run's direction at that position. The second is a table older than poly.in. The message should tell the user to run scanopy base again.

Today `read_basescenes(table, nnview, ncat)` sizes the table to 5 × ncat × nnview and fills it from the tables of categories 1..ncat. It reads each row's two angle fields as words and throws them away, because the header says the reader does not use them. It treats a missing table, or one with 0 directions, as (1, 0, 0, 0, 0) with a warning. It fails hard, with status 255 and the file named, on short or non-numeric tables. Nothing ties the rows to the directions of the current run, and nothing ties the table to the current scene.

To check directions, the reader needs the run's view directions. I'll pass them in as a fourth argument: a small `view_directions` holding the view file's name for messages, plus zenith and azimuth spans in radians indexed from 1, which is how the run already keeps them. The other option is to have the reader open viewbidir.dat itself. That would duplicate parsing and could disagree with what the run actually loaded, so passing the run's arrays is the better choice. Each row's angle is then compared in degrees against the direction at the same position, with a tolerance of 0.01 degree (`angle_tolerance`). F6.2 prints two decimals, so a rounded print still lies well inside it, while a real mismatch such as 90.02 against 90.00 does not. The comparison works on the angle, not the printed text, so −0.005 against 0.00 also passes.

There are edge cases. An angle too wide for F6.2, such as an azimuth of −180, is printed as asterisks. It can't be compared and has to be skipped, not treated as an error. A field that is neither a number nor asterisks stays an unreadable row, status 255 naming the file. A mismatch is a user error with status 1. The message names the table, the record number (record 3 is direction 1), the table's angles and the view file's angles, each to two decimals, and ends "the table was made for another view file; run scanopy base again with viewbidir.dat".

For staleness I'll compare file times. A table whose last write time is earlier than poly.in's stops with status 1: "leaf_view02.dat is older than poly.in: run scanopy base again, or touch leaf_view02.dat if the scene is unchanged, for example after a copy that did not keep the times". Equal times are accepted, so only strictly older tables are refused. The touch hint matters because a copy that drops the times would otherwise trap users with an unchanged scene. Whether a missing poly.in should skip the check still needs a look. The existing unit tests never create it, and they have to keep passing.

Every caller of `read_basescenes` must now supply the views, so the reflectance drivers need updating. The header comment about the angle fields has to change too. The sibling tests suggest related checks, such as darea.dat matching the sun, but those belong to other files.

The tests should cover the following. Existing cases pass views that match the written rows, built from degrees through `math::rad` with a dummy entry at index 0. A shared `expect_read` helper handles the accept-or-status-1 pattern. A new case writes three rows (0 0, 30 90, 60 ******) and accepts identical views, views within 0.01 degree, and any azimuth against the asterisk field. It rejects a different zenith at direction 2, an azimuth 0.02 off, and a mismatch at direction 1, checking the exact messages. A word angle gives status 255. A time test sets poly.in to the table's time, which is accepted, and then to five seconds newer, which is rejected with the exact text.